The warning shown after reading settings back from the tracker (when some messages were kept because the tracker doesn't hold them) builds its "message N" / "messages N, M" wording by hand. The write-progress text does the same. Both should name messages in one consistent way, so the boxes and kvctl never drift apart.

In KeepFieldsTheTrackerLacks, after a read that follows an unfinished write, I walk messages 1 to settings::MESSAGE_COUNT. For each message whose bit is not set in m_readFound, I restore it from m_beforeRead. At the same time I join its number into a string and keep a count so I can choose between "message " and "messages ". WriteProgress::Describe repeats the same singular/plural choice and comma joining. That duplication is how the two texts could come to read differently. So I'm pulling the formatting into one free function, MessageNumbersText, next to WriteProgress. It takes a vector of numbers and returns "message 2" or "messages 2, 3, 4".

Here I gather the missing numbers into a std::vector<unsigned>. The early return tests whether that vector is empty, taking the place of the count. The box text becomes "The tracker holds no " plus the helper's output plus settings::READ_UNWRITTEN_KEPT_END, and the icon stays MB_ICONEXCLAMATION. A test should check the box wording for one missing message and for several. Describe's output should stay the same for both its singular and plural cases.